Searching with the byte searcher slows down badly on some inputs. It finds candidates by scanning for one "rare-looking" byte of the needle. When that byte turns out to be common in the actual haystack, as it often is with arbitrary or binary bodies, the search stops and verifies at almost every position. That wastes time, and the extra verification work can push the searcher into its linear fallback earlier than it should. I want far fewer false candidates on ordinary data. Results must stay exactly the same: the leftmost match at or after `from`.

Right now `ByteSearcher` picks one anchor position in the constructor, the needle byte with the lowest `commonness` score. In `find` it calls `memchr` for that byte over the range of possible start positions, maps each hit back to a start, and verifies it with `common_prefix`. Work spent on candidates that fail counts toward `wasted_`. When that work outgrows the bytes scanned, the searcher switches for good to Knuth-Morris-Pratt. The filter is only as good as the commonness guess. If the anchor byte is frequent in the real data, `memchr` returns almost immediately, again and again. Each return costs a call plus a verification, and it also feeds the ratio that triggers the fallback.

I plan to make candidates satisfy two needle bytes at once. In the constructor I'll choose a second position, `second_`, the rarest-looking position other than the anchor. I'll weight `commonness` by two and add a penalty when the byte equals `anchor_byte_`, because a second byte identical to the first filters less on runs of that byte. The comparison is `<=`, so ties go to the later index. For a one-byte needle the loop skips the only position, and `second_` stays equal to `anchor_`. The pair check then just tests the same byte twice, which is still correct. The header comment and the new member need updating so the description no longer says candidates come from `memchr` alone.

The filter gets two implementations with one contract: return the smallest s in [start, last_start] where hay[s+i1]==b1 and hay[s+i2]==b2, or npos. The scalar one keeps `memchr` on the anchor and checks the second byte at each hit. On x86-64 with GCC or Clang, an AVX2 version compares 32 consecutive starts per step. It does two unaligned loads offset by i1 and i2, ANDs the two equality masks, and takes `__builtin_ctz` of the movemask, which gives the leftmost start in the block. ctz is only called on a nonzero mask. The loop runs while start + 31 <= last_start, and i1, i2 are below m, so the highest byte read is at most last_start + m - 1 = n - 1. No load reads past the haystack. The remaining fewer-than-32 starts go to the scalar function.

I'd rather do this than tune the commonness table. No static table can know the data, while two independent bytes cut false hits roughly multiplicatively. I'm not replacing the algorithm either: verification, the `scanned_`/`wasted_` accounting and the KMP switch stay the same, and only the way `candidate` is produced changes. CPU support is checked once through `__builtin_cpu_supports` and cached in a function-local static. The AVX2 function carries a `target("avx2")` attribute, so the rest of the build does not need AVX2 enabled. On other compilers or architectures the scalar path is the only one compiled.

Some edge cases matter. A needle where every byte is the same gets the penalty everywhere, but it still picks a distinct position, so results are unaffected. A haystack exactly as long as the needle has last_start 0, so the SIMD loop never runs and the scalar path handles it. The tail boundary needs care: a match whose start lies in the final partial block must be found by the scalar fallback, not skipped.

Tests should compare `find` against `std::string_view::find` over many random haystacks, needles and `from` offsets. The inputs should include one-byte needles, repeated-byte needles, and matches at the very last start. They should also include matches at starts around multiples of 32 from `from`, and blocks with several pair hits, where the leftmost must win. The existing adversarial case should still switch to the linear mode. Whichever path the test machine takes, the results must match the reference.